Today a light's intensity can be set but its range cannot, so its falloff can't be derived from a distance. A light can also be enabled but never switched back off. The 3DS importer needs both of these to build lights. Add a way to set a light's range, with a falloff that matches it, and a way to disable a light. Bad indices should be ignored, the same as for the other setters.

The existing light setters each look up the record with LightAt and do nothing when the index is bad. ZD_SetLightIntensity sets the intensity and the falloff that goes with it. There is no setter for the range and no way to clear the enabled flag. I'll add ZD_SetLightRange, which stores the range and sets the falloff to 1024 / range × intensity. It uses the intensity already on the light, so callers set the intensity first. A range of 0 or less would divide by zero or give a negative fade, so in that case the falloff is 0. ZD_DisableLight mirrors ZD_EnableLight. Both get declarations in the header with short comments.

The test goes into the existing intensity test. It covers range 512 with intensity 2, both with floatLighting 0 (falloff 4) and with floatLighting 1 (falloff 0.00390625). The floatLighting mode must change the intensity the setter stores, because the same range gives a different falloff. It also covers ranges 0 and -8, which must give a falloff of 0. It checks that disabling clears the flag and then re-enables the light. Finally, both new setters join the bad-index loop, so that the memcmp against the saved records still proves nothing changes.